Searching large Shift-JIS text line by line is slow, because every line goes through the regular-expression engine even when it plainly cannot contain the pattern. A plain search should skip such lines cheaply, while still giving exactly the same matches as before, case-insensitive searches included.

Today LineMatches hands every line to TTextSearch::Matches, which runs TRegExp on the decoded text. For a plain, non-regular-expression pattern, most lines hold none of the pattern's bytes, so the engine's work is wasted. I want a cheap byte check before that call. The pattern is converted to Shift-JIS bytes once, with ASCII letters lowered, and each line is scanned for those bytes with a Boyer–Moore–Horspool searcher that compares case-insensitively. Lowering trail bytes too can only let more lines through, never reject a real match. The check has to give up, and let every line through, when a byte check could miss a match. That covers regular expressions, width folding, any pattern that does not convert to bytes without loss, and case-insensitive patterns with letters the engine folds beyond ASCII, such as full-width, Greek or Cyrillic letters.

The header gains MayMatch and a member holding the folded bytes. The member stays empty when the check does not apply. The line searcher calls MayMatch first. The randomized test comparing the line-by-line search with the whole-text search should add a case-insensitive ASCII pattern, a full-width letter pattern with a full-width piece in the text, and a width-ignoring pattern. That pins down that the filter never drops a match.